The word "spec" has several different meanings across the codebase. It is used for the text style passed to a measurer, for the column alignments of a LaTeX array, and for the set of strings a rich-text dialog shows. Someone reading or searching for it cannot tell which idea is meant. In the rich-text dialog helper, the struct that carries the dialog's name, heading, placeholder and confirm label should get a name that says what it holds. The dialog's behaviour should not change.

In this file, showRichTextDialog takes a struct named RichDialogSpec. It has four strings: name, heading, placeholder and confirm. The function reads them through a parameter called spec to build the MaterialDialog, to configure the InlineStyleEditor (placeholder, name, accessible name), to name the Cancel and Save actions, and to label the Save action. The struct holds nothing but display texts and an identifier. Calling it a "spec" suggests a richer configuration object, and it overlaps with painting::TextSpec and the LaTeX array column spec elsewhere. Those are being renamed in the same pass: to preview or style for text measuring, and to alignments for array columns.

I'm renaming the struct to RichDialogTexts and the parameter to texts. This describes the contents exactly. I'm not renaming it to something like Options, because it carries no behavioural flags. The editor flags (autofocus, heights, toolbar) stay inline in the call, so the new name doesn't have to cover them. The struct sits in an anonymous namespace, so any callers are in this file and probably use designated or aggregate initialisation. Those callers still need a look so they use the new type name; field names stay the same, so the initialisers themselves don't change.

This is a pure rename. Widget names such as name + "_cancel" and name + "_save" and the accessible name come out identical, so UI tests that find widgets by those names keep working. No new test is needed. The existing dialog tests building and passing is enough to confirm that nothing was missed.